When a new song starts while the previous song's publishing stage is still busy, for example waiting on a slow server, the new song cannot go out. The update run is still marked as in progress during that stage, so the new song is dropped or delayed until the stage finishes. The streaming servers and song targets then show stale titles.

A new song should reach the servers and song targets at once, whatever the earlier stage is doing. The earlier stage should stop at its next step, and only the newest song's stage should run after it. History entries must still be tied to the run they belong to.

Today `runUpdate` does all of its work in one call. It sets `InUpdateRun`, reads the log, serves the servers and clears `Uploading`. It then calls `afterServers(text, recentItems)` inline, sets the signals ready, calls `turnEnded` if no server turn is busy, and only then clears `InUpdateRun`. The publishing stage inside `afterServers` can wait on things, and while it waits, events run. If the scheduler's tick or log watcher finds a new song in that window, `runUpdate` sees `InUpdateRun` and returns nothing, so the song is lost until some later check. Because the run may itself have come from a timer tick, that tick's successor is also held back by the stage. The root problem is that the stage sits inside the run.

I want to take the stage out of the run. `runUpdate` should end as soon as the servers' turns have started. Anything that truly must not wait, which means the song targets, goes through a new immediate callback right there. The stage itself should be posted to its own event: a one-shot timer made from the `DeviceFactory` with interval 1, which disables itself and calls a loop. That loop sets a `Publishing` flag on `RunState` and takes the newest waiting publication, text plus recent items, as the running one. It calls `afterServers` and repeats while another run has queued something and the program is not quitting. Only one publication is ever waiting, because each new run overwrites the slot, so intermediate songs never get a stale stage. If the new run publishes exactly the same text and recent items as the stage already running, I skip queueing it. The timer is only re-armed when no stage is running, since the running loop will pick up the new entry itself. `SetReady(true)` and the `turnEnded` check move to the end of the loop, so the outcome is summed up once the stages are done rather than once per run.

For the old stage to end at its next step, it needs a way to ask whether something newer is waiting. So the runner exposes that query, and the stage gets a reference to the runner. I also add a way to let events run until no stage runs or waits, for shutdown and tests. Because stages now lag behind runs, history needs a run number to attach outcomes and album facts to the right entry. A counter is incremented per run and passed to `beforeServers`, then carried in the published record. The window wiring, the history feed signatures and the stage's callbacks change to match.

`InUpdateRun` now drops before the stage, which exposes a different gap. The reader can be mid-scan, and a run that is reading the log or uploading still lets events in. `runUpdate` therefore also refuses while `m_reader.busy()`. The scheduler's `checkLog` returns early while a run is in progress, uploading or the reader is busy, so the next check finds the change instead of a busy runner swallowing it. Checks are still allowed during a stage, which is the point of the change.

Edge cases: quitting must stop the loop and the waiting helper. The waiting slot is cleared after the loop, so nothing runs late. A failure in one stage is reported through `reportStepFailure` and does not stop the loop. An identical re-publication must not restart the stage.

Tests should pin down several behaviours. A second song arriving while a stage is blocked starts the servers immediately. The blocked stage sees a newer run waiting, and only the latest song's stage runs next. An identical repeat is not staged twice. Run numbers reach `beforeServers` and the stage consistently. `SetReady` and `turnEnded` happen after the stages finish.